The HEX and UU string formats each carry an identical copy of the same character-checking loop in their IsValid methods. When converting to a string, that loop decides whether every character of the input appears in the format's character table. Keeping two copies means a fix or tweak to one can silently miss the other. The formats' validity check should live in one place, with behaviour unchanged for both formats.

Right now TStringFormat_HEX::IsValid and TStringFormat_UU::IsValid both return true when to_str is false. Otherwise they fetch CharTable() and walk ActualLength(value, len) characters. They reject any character that std::strchr does not find in the table, and they reject an embedded '\0'. The second test matters because strchr matches the table's own terminator, so a NUL would otherwise count as valid. Both bodies are the same text. I'll move the loop into a free helper in the anonymous namespace next to kMime64Table. It takes the table pointer, value and len. Each IsValid keeps its own early return for !to_str and passes its own CharTable() to the helper.

I prefer a plain function over a base-class method because the two classes only share this one loop. The table is already a virtual-free accessor per class, so passing it in keeps the helper free of any class coupling. The NUL check and the length handling through ActualLength must carry over exactly. Any other format that checks characters this way probably deserves a look, but I'll leave those alone. Tests should pin down that each format accepts strings made only of its table characters, rejects a foreign character, rejects an embedded NUL within len, and returns true whenever to_str is false.